The results panel builds and fills each side's wildcard, top-three and final lines by hand, once for supply and once for demand. It uses a separate flat field for each of the six texts, and those field names are not even consistent (lblSupWc beside lblDemWC). The text and CSV reports repeat the same three lines again in their own order. Any change to a line has to be made in every copy, and the copies can drift. Each side's lines should be driven from one shared description, with supply and demand handled the same way. Labels, object names, order, tooltips and colours on screen must stay exactly as they are.

Today ResultLabelWidgets holds two Side structs, supply_ and demand_, each with final, top3 and wildcard labels and an array of score labels. The constructor loops over two SideNames records that spell out every object name ("lblFinalSup", "lblSupWc", "lblDemWC", "lblSupCom(%1)" and so on) and the two verbs. It then builds the final and top-three lines through a listLabel lambda and the wildcard line separately. The show method copies the six flat strings from ResultLabels one by one. The two reports do their own version of the same thing. So the three result lines are described in at least three places, and the names of the fields follow no single pattern.

The data side is being reshaped: ResultLabels gets per-side SideLabels indexed by Side, and there is a shared kResultLines table. Each entry in that table gives a caption, the object name for each side, and a pointer to the member in SideLabels. The reports can then simply iterate that table. The widget code should do the same, so I replace supply_ and demand_ with an array sides_ of SideWidgets, each holding lines and scores, and loop over side and then over kResultLines.

Some things belong only to the display: how many goods a line names (this sets its width), whether it is drawn in kFinalText, and its tooltip. I keep these in a local kLineLooks array parallel to kResultLines, with a static_assert that the two have the same length. I could have put width and tooltip into the shared table, but the reports have no use for Qt tooltips or colours. Keeping them out lets the shared table stay free of UI concerns. The cost is that kLineLooks must follow the order of kResultLines. The reports list WildCard, Top 3, Final, so I write kLineLooks in that order, and I need to confirm that kResultLines agrees. The width rule turns into one loop: caption, a space, the widest commodity name, then ", " plus the widest name for each further good. For the wildcard with one good this gives the same width as before, and for the three-good lines it is also unchanged.

The panel still has to show Final first and WildCard last. Since the table runs in the opposite order, addSideTo walks the lines with reverse iterators. addSupplyTo and addDemandTo collapse into a public addSideTo(Side, column). Callers, including the main window test, switch to passing Side::Supply or Side::Demand. The score grid keeps kCommoditiesOnScreen.

Every line tooltip is now built as fromLatin1(tip).arg(verb, otherVerb), and only the Top 3 text uses %2. I still need to check how Qt's two-argument arg behaves when a string has only %1, so that no warning appears and no placeholder is left in the text. The object names now come from line.names[side] and kScoreLabelNames[side] plus "(%1)". These must reproduce the old strings exactly, including the odd "lblDemWC" casing, because tests or lookups by name may depend on them. CommodityNames becomes kCommodityNames everywhere in this file.

The existing width test, which fills extreme scores and three-Uranium lists and checks that every label fits, should keep passing through addSideTo. I would also like a test to pin four things: the object names for both sides; the top-to-bottom order of Final, Top 3, WildCard; that only the final line is highlighted; and that each tooltip contains the right verb with no stray placeholder.